Question documents are inserted into papers. A question document built to hold a huge number of fields or characters, or a huge package, is read in full and can exhaust time or memory. Documents whose fields are unbalanced (a separator or end with no field, or a field never closed) also come through as they are, so an insertion can swallow the paper's text that follows. Such documents should be read with their fields balanced and each repair recorded. Oversized insertions should be refused with an error naming the file.

Today DocxReader::read and fromPackage take only a path or package, a name for errors and an error string, and read whatever the package holds. Nothing bounds the main story, and nothing repairs its fields. The inserter widens a span to whole fields using fieldBegin and fieldEnd. On a field that never closes, that widening can run to the end of the source. Probably nothing stops the reader itself from producing stray separators or ends either.

I'll give the reader a limits value: the package's OpcLimits plus caps on fields (complex and simple counted together) and on story positions. Holding OpcLimits by value means including OpcPackage.h instead of forward-declaring OpcPackage. The field and position caps default to std::numeric_limits<int>::max(), so existing callers keep their behaviour. A static forInsertion() holds the tight caps, and cachedSource should use it, with its comment updated. Because the limits are a defaulted trailing parameter, I can bound the work without forking the reader.

For balancing, the reader drops a separator or end that has no field. It closes an open field with its paragraph, but only once no field inside it is open; otherwise it closes it where its cell, simple field or story ends. Each repair is noted through DocModel::repairedIn. The inserter must then treat reading's closures specially. Its FieldState copies reset closedOnReading, and fields left open are closed before the span's last paragraph mark. Tests should cover the new XML part-size limit past its bound and the element-count limit at and just past its bound, and check that every refusal names the file. They should also cover the field caps and each kind of repair.